The HP-GL writer spends much of its time formatting records, and its own comments already call digit writing one of its hot spots. Every fixed command word such as PU, PD, SP, IN or the page-end sequence is copied one character at a time as if its length were unknown. Numbers of three digits or more go through a recursion per pair of digits, and typical coordinates are that long. I want these paths to cost less per record. The bytes written must stay exactly the same for every record kind, in both the normal and the compact format.

Today every literal that the formatters emit goes through AppendText, which takes a plain const char* and returns the advanced pointer. It probably walks the string up to its terminating NUL. That is right for Writer.Terminator, a runtime string, but wasteful for "PD", "SP" or "PUPA", whose lengths the compiler already knows. Numbers go through AppendDigits. Below 100 it hands off to AppendSmall. Above that it recurses on v / 100 and appends the last pair through the DigitPairs table, so a four-digit coordinate takes one recursive call and a six-digit one takes two. The comment says the code was written to avoid loops whose length the predictor has to guess, and the recursion works against that aim.

For the literals I want a small template that takes a reference to a const char array of size N and copies N - 1 bytes with memcpy. Because the size is a constant, the copy becomes a store or two. I prefer this to std::strlen plus memcpy, which still scans at run time, and to hand-writing each word byte by byte, which is noisy and easy to get wrong. AppendText stays for Writer.Terminator, whose length is not fixed. I replace every literal call site: in AppendArc, FormatNormal, FormatCompact, and the init and page-end cases of FormatRecord.

One edge case is the conditional r.Kind == RecordMove ? "PU" : "PD". Both operands are const char[3] lvalues, so the conditional keeps the array type and N is deduced as 3. If someone later pairs words of different lengths, the operands decay to pointers and the template fails to compile. A compile error there is better than a silent wrong length. The new function writes no terminating NUL. I believe nothing downstream relies on one, since FormatRecord returns a byte count, but I still need to check what AppendText leaves behind and whether any caller reads past p.

For digits, I unroll the common ranges in AppendDigits. Below 10000, v / 100 is between 1 and 99, so AppendSmall writes the leading one or two digits and one pair follows. Below 1000000, v / 10000 is between 1 and 99, followed by the pairs v / 100 % 100 and v % 100. Anything larger still takes the recursive path, which is unchanged and already correct, so large or out-of-range values keep working. I assume AppendSmall writes no leading zero; its behaviour for the 1 to 99 range needs a look to confirm. I state in the comment that numbers up to six digits need no recursion. I leave AppendInt and AppendSigned alone, since they only route into AppendDigits.

The page-end words "PU0,0", "SP0" and "PG;" carry digits and punctuation inside the literal. Their sizes come from the array type, so that is fine. ";" has N equal to 2 and copies one byte. The compact format still updates Writer.CompactLastPoint and Writer.CompactStart exactly as before; only the byte copying changes.

Tests should pin the output byte for byte. AppendDigits needs the boundaries 0, 9, 10, 99, 100, 101, 999, 1000, 9999, 10000, 99999, 100000, 999999, 1000000, and the largest uint32 value, checked against std::to_chars or snprintf. Interior zero pairs such as 10001 and 100001 matter especially. Negative and positive values should be checked through AppendSigned. Each record kind should be checked in both the normal and compact formats, including an arc with a negative sweep and a full page end with the terminator, and compared with the current writer's output.